The door's promises about waiting do not hold in two cases. If the host restarts more often than a level takes to send, a seat that never reports itself prepared keeps getting its level time extended and is never dropped. Separately, a waiter who lets his turn lapse still keeps his old place ahead of a neighbour who has been asking again on time. Both should be fixed. It should also be shown that a joiner queued behind every waiter his address may note is still seated before his client gives up.

Today `Usher::levelSent` adds the ticks for each level it sends to the seat's `levelTicks`. A restart calls `prepareAgain` and sends the level again, so each restart stacks another level's worth of ticks onto a seat that is still counting. A seat that never says it is prepared, with the host restarting faster than the largest level's ticks, then sees its deadline move away faster than it approaches. The limit should be the largest level it was sent, not the sum of all of them. Taking the maximum of the stored ticks and the new level's ticks keeps one resend from costing anything while bounding the whole. Resetting `levelTicks` on `prepareAgain` would be the other obvious route, but it would give a squatter a fresh deadline on every restart, which is exactly the problem.

The second problem is in `waitsBefore`. It picks the asker's own waiter entry by address alone, whether or not his turn is still alive. One who asked once, went silent past `TURN_TICKS`, and came back therefore kept his original start time. A neighbour who began a tick later and kept asking inside his turn would not be counted ahead of him. The header already says a port that never asks again holds no turn, so the lapsed asker should begin again behind those who kept theirs. The fix is to count the own entry only while `mTick - waiter.last <= TURN_TICKS`. If it has lapsed, `own` stays null and every live waiter with two requests is a candidate to go first. The doc comment gains a clause saying so.

I also want the worst case stated in the header actually exercised. It used to speak of fewer than `MAX_ADDRESS_WAITERS` waiters before the joiner. The real bound is a full list: two neighbours squat both of the address's seats on the largest level, `MAX_ADDRESS_WAITERS` waiters wait ahead, and each of them, once seated, squats to the seat limit. With the summing fixed, that bound should be reachable and fit `Client::ADDRESS_BUSY_PATIENCE`. Whether `MAX_BUSY_WAIT` itself needs recomputing still needs a look against the new wording.

For tests, I extend the restart test. A fresh seat is given `prepareAgain` and a level every `HANDSHAKE_TIMEOUT / 4` ticks and must not drop during `MAX_SEAT_TICKS` ticks, then drop with `Usher::TIMEOUT` on the next. I extend the turns test too. 7000 asks once at tick 0, 7500 asks at tick 1, and after `TURN_TICKS` more ticks only 7500 asks again. When a seat frees, 7000 is still refused and 7500 is seated.

The new worst-case test, `AJoinerWithEveryNotedWaiterBeforeHimIsSeatedWithinHisClientsPatience`, staggers each waiter's first request a tick apart and has each one ask only when `t % TURN_TICKS` hits his slot. Everyone is late as possible but still inside his turn. Any answer other than 0 must be `ADDRESS_BUSY`. It asserts the seating order equals the order they began. It records the joiner's first refusal and the tick he is seated, and requires the gap to be at most `Client::ADDRESS_BUSY_PATIENCE`. The loop runs to twice that patience so that a failure shows up as a missing seat, not a hang.

This pulls in the client header for `Client` and `<algorithm>` for `std::find`. The edge cases worth keeping in mind are the exact boundary `<= TURN_TICKS`, which the late-asking schedule sits on, and a seat whose later level is smaller than its first, which the maximum keeps at the larger value.